Today, reindexing stops everything when a single account cannot be computed. The job reports "Индексация не выполнена, базы остались прежними" and writes nothing for any account, not even the ones that computed fine. The usual cause is a stored value that is not a number, such as a meter reading "x7" or residents "12abc" left by older loads. One bad account should not block the rest. Reindexing should name each failing account by its number and the offending value, leave that account's data untouched, and still recompute and write every other account.

Right now `jobs::Reindexing` treats a failure to compute any account as a failure of the whole run. The existing test shows this. 801 comes before the broken 802 and does compute, yet its token string UDOB stays empty and its nach rows go back with everything else. The message begins "1Индексация не выполнена, базы остались прежними: ". For an operator this is bad: one account with a garbage reading left over from an old import keeps the whole base from being indexed, and the message doesn't clearly say which account or which value is to blame.

I want the failure to be per account. When the computation for an account throws because a stored value doesn't parse, I record a line of the form "Лицевой счет <KOD> не пересчитан: \"<value>\" не число". I leave that account's rows as they were and go on to the next one. Accounts that do compute get written as usual. I could have kept the all-or-nothing transaction and only improved the message. That would still leave good accounts unindexed, though, and the point is that older loads left these values in place and cannot easily be fixed first. The account number in the message should be the KOD column, since that is what the operator sees, not the internal id. The "не число" wording matches how the loaders already phrase non-numeric values elsewhere. I still need to check whether the whole-run abort should remain for failures that are not about an account's data, such as the database itself refusing a write.

The test should cover both kinds of bad value, a meter reading ("x7" on 802) and the k_chel field ("12abc" on 803). It should put a good account both before the bad ones (801) and after them (804), so the run is shown to continue past a failure. It checks that the message no longer starts with the abort text, that both accounts are named with their KOD and value, that 801 and 804 get UDOB "t2ru2d" and one nach row of 255, and that 802 and 803 get no nach rows.